The checklist's figures are written out in several places: the 304.28 divisor, the all-"Bien" result to many decimals, the 55-item count and the (V - 100) / 200 valuation rule. Tests repeat individual item weights. Any change to the checklist table then leaves comments and tests quietly wrong. The documentation and tests should follow the checklist table. How an item's caption is built should be defined once, so the sheet and the defects list agree.

Right now the scoring header states that the checklist sum is divided by 304.28 and that every item "Bien" gives 7.000131457867753. The NotaCertificado comment gives the correction as (V - 100) / 200. The certificate window header speaks of a 55-item checklist and describes the lower-case "Cv" buttons as exactly the "Bien" buttons of items 44 and 55. The puntuacionLista test compares against literals such as 1065 / 304.28L and 2075 / 304.28L, and its comments name the weights of items 3 and 17 (50 and 30). None of this is derived from kElementos. So the table and these statements can drift apart, and nothing would flag it except a failing literal.

I'll reword the comments in terms of the checklist's divisor, "about 7", and "a point every 200 points, one at the standard points". In the tests I'll compute the expectations from SumaPesos(), kElementos[i].peso and kDivisorLista, so they pin the rule (Regular is half the weight, Mal adds nothing) and not particular numbers. The kTodoBien check against 2130 / 304.28L stays as it is. I'll also declare TituloElemento(int), 1-based, returning the number, ".- " and the text. That gives the sheet one definition of the caption. I'll clarify that Defectos uses the item's text without the number, not a caption that had its number stripped off. The unaPasada expectation for item 3's defect summary should still hold, but I need to check it against whatever builds that string.